The photo browser window has no command tray. A user cannot call up the photo commands, such as copying selected photos to a folder, from inside the browser. The tray should open and close with F4. Its copy command should copy straight into a folder given with `--copy-folder` when one is set, and ask for a folder when none is set. When files are removed, the grid should rescan. The tray's state should appear in the window's state snapshot so automated checks can see it.

Today the BrowserWindow constructor sets the back color, client size and key preview, then builds the GridView3D and the rest. OnKeyDown handles the depth-bar toggle and F9 for the gallery. StateSnapshot writes the grid press, then the panels' state, then the notice flag. Nothing owns the command tray or the photo commands. I'll keep this the same way the panels are kept: a TrayWiring owned as a unique_ptr member, reached through a Tray() accessor so main can call UseSettings when settings are in use. I construct it early in the constructor, before the grid and the other pieces. The photo service it sets up has to become the active one before anything asks for the active service; created later, some consumer would probably bind to the wrong service. Right after that I pass it the copy folder from BrowserOptions and a files-removed callback that calls Rescan(), so deletions show up in the grid.

F4 toggles the tray only when Shift is not held, which probably leaves Shift+F4 free for another binding. The key is marked handled and the handler returns. Both the key handler and the snapshot check m_tray for null. Dispose resets m_tray along with the other owned pieces. Tests should check that F4 toggles the tray's visibility in the snapshot and that Shift+F4 does not. They should also check that with `--copy-folder` the copy happens without a prompt, and that removing files triggers a rescan.